A run's connection choices are not fixed for the whole run. The update engine reads the stored connection type, COM port and USB analyser for the run record, and the link connects from whatever the settings say at that moment, so the record and the real connection can disagree if the settings change. Received bytes are also read straight from the progress page's serial control, which ties a run to the page. A run should read its connection choices once when it connects and keep to them. It should get incoming text through the link it connected with.

Today `ConnectToAnalyser` calls `c_.settings.GetSettingValue` for the connection type (default "COM"), the COM port (default "1", parsed with `ToInt16`) and the USB analyser serial. Then it calls `c_.link.ConnectToAnalyser()` with no arguments, so the link presumably reads the same settings again itself. Receiving works the same way: `ReceiveSerial` takes `c_.view.afComm1()`, checks `CommEvent()` for `kComEvReceive`, and drains `Input()` in a loop while `InBufferCount()` is above zero. It breaks out if `Input()` returns nothing. It also checks `InBufferCount()` again after interpreting, to decide whether to defer more bytes that came in while a message box was open.

The fix is to take a single snapshot. I give the engine context a config member filled by `ReadRunConfig(c_.settings)` at the start of `ConnectToAnalyser`. The run record's type, port and USB serial come from that config, and the same config goes to `c_.link.ConnectToAnalyser`, so both sides connect from one reading. The aggregate initializer for `c_` needs one more `{}` for the new member, and the other values must keep their positions. I keep the "COM"/"USB" branching and the `ToInt16` check as they are, so a port string that does not parse still leaves the port unset.

For receiving, the engine should stop touching the page's control and ask the link instead. The link hands back the whole arrived text, or nothing when there was no receive event or no bytes. It also reports whether more bytes are waiting, and the deferred-receive condition uses that. The link probably has to own the draining loop, including the guard against a control that claims bytes but returns none. Since the page no longer supplies a serial control, `afComm1()` leaves the view interface and the fakes. Tests then give each run its control through a maker, and a borrowed wrapper lets every run share the fake port. The rig builds the engine and link together, and code that called the link's no-argument connect has to pass a config now.

Tests should show that changing the stored COM port or connection type after connecting does not change what the run records or uses. They should also check that received text still reaches the interpreter whole, and that bytes arriving while a message box is open inside the handler are still picked up afterwards. Converter runs need their data taken through the tick's USB poll rather than through the serial receive path.